The display's instant measure always shows a length in millimetres, even when the file gives no spacing or only an imager spacing. It should follow the measuring tools' rules. Real millimetres come from pixel spacing, the detector is labelled for imager spacing, and pixels are counted when no calibration is known. Numbers should be formatted in the user's locale.

Today the display's paint code draws the segment label with DicomViewTools::lengthText, which prints "%1 mm" to one decimal. The millimetres come from lengthInMillimetres over image->spacing. That spacing probably holds a fallback value when the file has none, so the overlay invents a millimetre. It also ignores the imager-spacing case, and it formats with a fixed C-style decimal that ignores the locale. Meanwhile ViewerWindow::updateMeasureImage already turns ImageSpacing into a PixelSpacing for the measuring tools: uncalibrated unless fromFile, and Detector or Patient origin from atDetector.

I lift that conversion into a free measureSpacing function beside the tools so both paths share it. I then replace lengthText with a segmentText that takes the image and a QLocale and delegates to MeasureDistanceText. This way the overlay gets exactly the text the measuring tools produce, and I avoid a second formatter. segmentText returns nullopt when no segment exists. The view adds measureText so tests can read the label. The tests set a French locale and pin down "21,36 mm", "21,36 mm (détecteur)" and "50,00 px (non calibré)".